When the first pass keeps its marks, the candidate note still encodes the sectors that follow a header. The marks already tell the later structure look which of those sectors it can skip. Notes in that mode should describe only the header sector, so the two carry no overlapping information.

Right now noteCandidate passes the full following span to hooks_.candidateNote whenever that hook is set. That happens even when keepMarks_ is true. In that mode the marks already record which following sectors the first pass saw, so the note repeats that information. It also ties the note's value to data the marks cover anyway. The simplest fix is at the call site: when keepMarks_ is set, hand the hook following.first(0), an empty span. Then the hook signature and every hook implementation stay as they are. Nothing changes when marks are not kept, and the look-ahead logic after the note is untouched.

The test for structure looks with marks has to change. Its marked run currently reuses the note computed with following data. It should instead compute headerNote(at.first(512), {}), a note built from the header alone. The result should still equal the unmarked run's expected -1, and the read counts should still hold. Whether other hooks treat an empty following span sensibly probably still needs a look.